The program's own texts are Czech, but Qt's built-in dialogs (the file and colour choosers and their buttons) follow the system language. On an English or German system they come up in that language in the middle of a Czech program, and with no translations installed they stay in English. They should speak Czech whatever the system's language. That includes the few words in the file dialog's type column ("Folder", "Drive", "Unknown"), which stay English even when Qt's Czech catalogue is loaded. A user who picks a file or colour should see one language throughout.

Right now main builds one QTranslator, loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path, and installs it only if that load works. So the dialog language follows the system rather than the program, and on a system with no Qt translations installed nothing is loaded at all. I want the locale fixed to Czech (QLocale::Czech, CzechRepublic), because the rest of the program's text is Czech and mixing languages in one window looks broken.

The system translations directory may not hold qtbase_cs, for example on a bare install or a deployed build. So if the first load fails I try qtbase_cs from a "translations" folder beside the executable, and install the translator if either load succeeds. Shipping that file is a packaging job that still needs a look. There is one gap even with the catalogue loaded: the QAbstractFileIconProvider context lacks "Folder", "Drive" and "Unknown". For those I add a small QTranslator subclass that answers only that context and those three strings, and returns an empty string otherwise so Qt falls through to the other translators. I override isEmpty to return false so that installing it sends the language-change event, and I install it after the catalogue. That beats editing the .qm file, because the fix lives in code and survives a Qt update.

Qt asks the most recently installed translator first, and my subclass only answers three exact strings. It therefore cannot hide any other catalogue entry. Both translators live on main's stack for the whole application run, which is long enough. A test should check that translate() returns the Czech word for each of the three strings, and an empty string for other contexts and other source texts.